Today gogo overwrites any existing file at the output path, as long as it is not the input itself and not a folder. A stray bare word among the options can therefore be read as the input, and the MP3 is then written over the WAVE file that was meant as the input. Only an existing MP3 should ever be replaced. Any other existing file must be left untouched, and the run should fail with a clear message.

Right now OutputPathIsUsable stats the output. It accepts a path that does not exist, and it rejects only a folder or the input under another name. Every other existing file gets replaced. The failure is easy to cause: with "-nopsy foo.wav entry.wav" the parser can probably end up treating foo.wav as the input and entry.wav as the output, and entry.wav is lost. Trying to make the parser guess intent would be fragile. The output check is the one place every run passes through, so the guard belongs there.

I will look at the content of the file, because a name-based check would not help when the clobbered file is also called something.mp3 (like notes.mp3 holding plain text). I read at most four bytes, opened O_NONBLOCK so a FIFO cannot hang us. The file counts as MP3 if it starts with "ID3", or if it starts with a frame sync whose version, layer, bitrate index and sample rate index are all non-reserved. A file that cannot be opened or is too short counts as not MP3 and is refused. The message "keine MP3-Datei" goes through Report. The help text has to say that only an existing MP3 is replaced. The existing replace test must first create a real MP3 instead of filler bytes. A new test should run the three misuse cases and check that each exits 1, mentions "keine MP3-Datei", and leaves every file in the folder byte-identical.